The widget code repeats the same "magic" drawing numbers in several files. Each one keeps its own private constant for "no tint" and its own constants for label and text alignment. The bar looks are passed as bare integers, such as 7 for the slider track, 8 for its fill and 9 for the sunken field. The numbers that name bar looks in the bar table are not tied to the numbers callers pass. One copy can drift out of step with the others without anyone noticing. I want each of these meanings defined in one place and used by name everywhere, with no change to what is drawn.

In this file, an anonymous namespace at the top declares kTintArt = 0, kAlignEnd = 0 and kAlignStart = 2 for label alignment, and kTextLeft = 0 and kTextCentre = 1 for OGL_string. A second namespace, near the slider, declares kBarTrack = 7 and kBarFill = 8. BTN_chars passes a bare 9 to BTN_frame1 for its field. The other widget file repeats the tint and alignment constants and adds its own kBarButton, kBarButtonDown and kBarPopup. The drawing file that builds the bars keeps a table keyed by those same integers, with comments as the only link between the two sides. A renderer file uses kBoxedBarType = 9 and passes plain 0 and 2 as label aligns.

The values agree today. The problem is that nothing makes them agree. If someone renumbers a row in the bar table, or changes one file's kTextLeft, the other files keep compiling and quietly draw the wrong thing. The fix is to remove the duplication, not to change any value.

The bar-look names will be declared in butn.h, which this file already includes. The bar table will key its rows by the same names, so a caller and the table cannot disagree. The "no tint" value is a colour concept, so it will be kColrNoTint in colr.h, and this file gains that include. The label and text alignment constants are removed here, and the code keeps using kAlignEnd, kAlignStart and kTextLeft. Those names must therefore come from a header this file already includes. I need to check where they end up, probably butn.h for the label aligns and oglp_text.h for the OGL_string aligns, and make sure the values are exactly 0/2 and 0/1 as they were. I considered keeping the local constants and only renaming them. That would leave the duplication in place, which is the problem itself.

The pointer-hint kinds, kPointerUp and kPointerDown, stay local because only this file uses them. The other local numbers also stay, including kColCaption, kNoFill and the knob geometry. The slider fill still takes the caller's colour, not the no-tint value, so it is still drawn tinted. Only its bar look is renamed, to kBarSliderFill.

The other widget file, the bar-table file and the renderer's boxed string all move to the shared names in the same step. Otherwise each keeps a conflicting private definition, or its references break. A name clash is a real risk: if a local kBarButton or kTextLeft is left inside an anonymous namespace while the header also defines it, lookup becomes ambiguous. Every local copy has to go.

A test should check that every widget draws the same as before. The slider track, slider fill, field, button, button-down and pop-up looks should each resolve to the same atlas row as before. No-tint calls should still pass 0. Label alignment for end and start, and OGL_string's left alignment, should be unchanged. A compile-time check that each shared name equals its old integer (kBarSliderTrack == 7, kBarSliderFill == 8, kBarField == 9, kColrNoTint == 0) would pin this down cheaply. The renderer's boxed string should also be checked to still use the white sunken field look with no tint.